When Korvello is installed, its fallback pictures and skins sit in a data folder, not next to the program. The main window only looks in the program's own folder, so they go missing. It should find them wherever the program keeps them. Games also need a context menu that can create desktop shortcuts.

Right now MainWindow takes only appFolder. Everything is resolved under it: the skins folder for setUpSkins, the thumbnail fallback, and the poster fallback through artworkfiles. An installed program keeps those files in its data folder, so the lookup fails there. I'll give the constructor a second argument, a list of folders searched in order, and store it in m_programFileFolders. It defaults to empty so tests and existing callers still mean "appFolder alone". main builds the list from programfiles::searchFolders. I'm passing a list rather than replacing appFolder because appFolder still holds the per-game artwork and settings; only the shipped program files move.

The same constructor work also wires up a game's context menu and desktop shortcuts. connectHandlers calls connectShortcutHandlers first, and that function lives with the shortcut code. I still need to check that it does not rely on widgets that are built later.

Tests should pin down two things. With an empty list, the old appFolder paths stay exactly as they are. With a list, the first folder that holds a file wins.